Computing forward-dynamics derivatives costs far more than it should. After running aba, aba_derivatives recomputes placements and articulated inertias from scratch to get M^-1, then runs the full inverse dynamics again at a = ddq before it can start on the derivatives. The derivative pass itself also keeps several per-coordinate motions and full 6×6 per-body matrices, and builds each entry from a few separate spatial products. I want aba_derivatives to reuse what aba already computed, and the inverse-dynamics derivative pass to do less per entry. Results must stay numerically the same.

Today rnea_derivatives first calls rnea, which leaves placements, joint-frame v and a, and subtree forces f. world_step then maps ov and the world acceleration of each joint into the world. For each coordinate it stores velocity_dq, acceleration_dq and acceleration_dv as separate Motions, and for each body it stores the world composite_inertia and a full 6×6 coriolis_factor. In the backward pass, write_row and write_column build every dtau entry from an inertia product, an apply or apply_transpose of the factor, and a pair of dot products. write_column also needs the subtree force, which it gets by mapping rnea's f[i] into the world. aba_derivatives calls aba, then compute_minverse (another forward sweep of placements and articulated inertias), then rnea_derivatives at a = ddq (another rnea). So the configuration is processed three times.

The derivative pass can be restated so it only needs world ov and world_acceleration. The factor then becomes a 6×9 matrix H = [Ic, 2 Bc], and each coordinate gets a 9×2 matrix K. H keeps only Bc's angular-input columns, because its linear-input columns drop out of every product the pass takes. K holds the acceleration-like terms (psi, delta) over the angular parts of phi and J, both with linear parts first. With that, a row is one 1×9 product P = J^T H followed by P K for each column of the joint and its ancestors, which gives the dq and dv entries together. A column is H K plus J × F for the q part. The block [-2[p]×; Q] can be written in closed form from the body's momentum and lever, so it never needs a generic 6×6 variation matrix. I will compute the subtree force F as Ic a + ov × (Ic ov) from the world motion and no longer take it from rnea's f. That is what lets the pass run without a fresh rnea at a = ddq. The world-motion loop moves into rnea_derivatives, and the rest becomes derivatives_from_world_motion, which aba_derivatives can call directly.

The other option is to keep the current layout and only drop the repeated rnea. That still leaves compute_minverse repeating aba's articulated sweep, and it keeps the scattered dot products. So compute_minverse splits into two parts. The first does placements, articulated inertias and factor_joint, and reports singular_joint. The second, minverse_from_factors, builds Minv from each joint's U and D^-1 and takes over the subtree_end/subtree_top bookkeeping. aba_derivatives then runs aba, minverse_from_factors, and derivatives_from_world_motion. I still need to check that aba really leaves ov, world_acceleration at ddq, and all joint factors in data. The new flow depends on that.

Some cases need care. Joints with nv == 0 write no rows or columns, but their H and F must still reach the parent. In minverse_from_factors they go through pass_columns. The root uses ov[0] = 0 and world_acceleration[0] = -gravity, so gravity enters through F and K. write_body_factor must overwrite all of H, including the 6×6, top-right and bottom-right blocks, before children add into it, and the forward pass finishes before any accumulation happens. Zeroing dtau_dq and dtau_dv moves into the shared function, so aba_derivatives gets it too. A singular joint is now reported only through aba.

Data changes. velocity_dq, acceleration_dq and acceleration_dv are replaced by derivative_factor (one per joint), world_force (one per joint) and derivative_columns (one per coordinate), all sized in the constructor so no pass allocates. The header comments for rnea_derivatives and aba_derivatives should now say that aba_derivatives writes Minv and dtau at a = ddq.

Tests should check several things: rnea_derivatives against finite differences on a branched model that mixes multi-dof and zero-dof joints, with nonzero gravity; dtau_dq and dtau_dv from aba_derivatives against rnea_derivatives evaluated at a = ddq; Minv from aba_derivatives against compute_minverse; and ddq_dq, ddq_dv against finite differences of aba. The singular-inertia status should still come back unchanged.